The month calendar only knows where its day cells, caption and month buttons are after it has painted. Until the first paint, nothing is hit. Right after a month change, a new first day of the week, a resize or a font change, a click or an assistive-technology query still lands on the old grid. Hit-testing and accessibility should see the current layout as soon as the calendar is shown or changed, with no paint needed. Separately, a day whose note cannot be read should show a short marker in the hint, and its notes file should be reported only once.

Today the widget keeps the cell geometry in FCells, a column-by-row array of TSimpleCalendarCell, plus a separate FCaptionRect. Both are filled while PaintCalendar runs. DrawHeader, DrawDays and DrawWeekNumbers take a Left/Top origin and record rectangles as they draw. Cells() indexes the array with at(). So the stored grid is only as fresh as the last paint. GetAreaAt, DateAt, the button hit tests and the accessible cells all read a stale or empty grid between a state change and the repaint Qt schedules later. The old tests even wrote this down as behaviour: nothing is hit before the first paint, and buttons are hit only once drawn.

The root cause is that layout is a side effect of painting. I want the grid computed from state, so I'm moving it into its own type, TSimpleCalendarGrid in core/SimpleCalGrid.h, which owns the cells and the caption rect. The widget holds it as FGrid, and CaptionRect() and Cells() forward to it. I considered forcing a grab before hit-testing, or working out cells lazily inside each query. Both keep painting and geometry tangled, and the accessible code would still need its own walk. A separate grid can be built and tested on its own, and the draw routines just read from it. So DrawHeader, DrawDays and DrawWeekNumbers lose their origin parameters. DrawDayNames keeps Left/Top.

A private RebuildGrid does the work. It recalculates the calendar rect for the current size, builds the grid from the layout, year, month and FFirstDayOfWeek, and gives it the bold caption text size. Then it moves both buttons to their layout rects. It has to run wherever the grid's inputs change: SetDate, ChangeMonth, SetFirstDayOfWeek, resizeEvent and ApplyAutoSize. The last one matters because a hidden control gets its resize event only when shown, and RefreshMetrics goes through it. That replaces the old FollowCalendarRect calls.

Because only the first day of the week moves cells, SetWeekSetting now returns whether anything changed. The weekend setters just redraw, and SetFirstDayOfWeek rebuilds first. Out-of-range values and the current value still change nothing.

The accessible side drops its walk entries and reads cells straight from the grid by index. A small FocusDayIndex helper serves both selectedCells and FocusChildIndex, and cell rects come from the same Cell() the names and states use. While in the header I'm also adding ReadableNote for the hint and accessibility text. A note the store cannot read becomes a short marker, and FUnreadableReported, a QSet of notes file names, makes sure each such file is reported once rather than on every hover.

Tests should pin down that before any paint, CalendarRect equals QRect(2, 2, CalendarWidth, CalendarHeight). Areas such as the header should be hit there, and the buttons should be hit as soon as the calendar is shown. A data-driven test should click immediately after each kind of change (month, first day of week, size, font) and expect the new grid's date, not the old one. I should also check that the existing area tests still pass, and that the week number column is still not a day.